Tests that run the game without a window have no way to see what the renderer would draw on a frame. The GL-free part of frame preparation (stepping the drawables to the frame's time and building the draw list) should be reachable without rendering, so tests can check the frame's draw list.

Today, in the first viewport, Visualizer::render calls stepForRender with the record's step length and then renderFrame. renderFrame sets up the batch and WorldQuads, then calls buildDrawList, and then draws the backdrops and the list unless the level is hidden. So building the draw list is tied to a GL batch. A window-less host can call stepForRender and buildDrawList, which are already public, but to get a list built the way a frame builds it, it has to repeat the order that renderFrame follows. I move buildDrawList out of renderFrame into a new prepareFrame that steps and then builds. render calls prepareFrame before renderFrame, so the order is the same as before and the program's frames do not change. Leaving callers to use buildDrawList alone would leave each caller to repeat the order, which is easy to get wrong.

The harness's recording visualizer then owns a real Visualizer, created with empty assets, and calls prepareFrame on each render. Its update also steps that visualizer, but it saves and restores hasBeenSeen so the recorded game plays as it did before. A test should pin down that a prepared frame's draw list matches the world at that step, and that the recorded game's outcome is unchanged when frames are prepared.